Replacing a file on disk so that a crash leaves either the old or the new version whole is written out by hand in several places: the meeting-note store, the generic whole-file writer and the model downloader. Each copy does its own sync, close, rename and folder sync, and they have drifted. The downloader, for one, never syncs the folder after moving the model into place. I want one shared way of finishing such a replacement that every caller uses, so all of them give the same crash guarantee and report failures with the step, the path and the system's reason.

Today `NoteFileStore::write` opens a temporary twin, serialises the notes into a buffer and pushes it out with `writeAll`. It then fsyncs the descriptor inside a try block whose catch closes the descriptor and rethrows. After the try it closes the descriptor, calls its local `renameOver` onto `filePath()` and its local `fsyncFolder` on `m_folder`. The same two helpers serve `keepAside` and the recovery in `load`, which renames the twin over the main file and syncs the folder. `AtomicFile::write` repeats this sequence, and the model downloader has a third, shorter copy.

I'm making `AtomicFile` the owner of these last steps. It gets a `commit` taking an open descriptor, twin path and target, which syncs, closes the descriptor even on failure, renames and syncs the target's folder. It also gets a QFile overload for the downloader, plus public `renameOver` and `syncFolder`. The note store then drops its private copies and calls these. I'm not moving the whole write into `AtomicFile::write`, because the note store writes its JSON buffer to its own descriptor and keeps its own error handling for that part.

The fiddly part is who closes the descriptor. `commit` closes it on every path, so the fsync has to come out of the note store's try block, and `commit` has to be called after that block. If it stayed inside, a failed sync would close the descriptor in `commit` and again in the catch. The folder that gets synced becomes the target's absolute parent, not `m_folder`. That is probably the same directory, since `filePath()` lives in `m_folder`, but I should confirm it. The store's own `sysError` stays for `writeAll` and `removePath`. The shared one reads errno when the error is built, before any cleanup call can change it.

Tests should check that a normal write round-trips through `load`, and that the twin-recovery path in `load` still promotes the twin. `keepAside` should still produce a `.bad-` name. A failing rename should throw a message starting with "cannot rename" and the path. Injecting a sync failure should not double-close the descriptor.